Each theme's ground-line offset is written down twice. The catalogue builder holds it as a fixed-point argument when it draws the ground segment. The level-file theme table holds it as a double so it can place the strip. If someone edits one copy and not the other, balls roll on a line that is off from the drawn ground surface. I want a single source for these offsets, used by both sides.

Right now set_themes calls set_ground with a fixed y for each ground strip, for example -557056 for space, with a comment giving the pixel value. Separately, the lf_theme entries carry outline_offset as a double such as -8.5. theme_strip_centre and lf_theme_ground_y read that double. Only a comment ties the two copies together. I'll put one constexpr table in the shared header, next to scene_image_kind, that maps each ground kind to its fixed offset, plus a lookup that returns 0 for any kind that isn't a ground strip. set_ground drops its y parameter and looks up the offset by kind. lf_theme loses outline_offset, and the level-file code gets a helper that converts the looked-up fixed value to pixels by dividing by 65536.0.

I'm keying by kind rather than storing the fixed value in lf_theme, because the catalogue builder doesn't know about level-file themes, and the header is shared by both. A linear constexpr scan over seven entries is fine. A test should check that lf_theme_ground_y still gives 300 in fixed point for every theme, and that each catalogue ground segment's y matches the table. Anything else that reads outline_offset will still need a look.